The single-line text field and the multi-line text view each carry their own copy of the same editing behaviour: the font, text colour and alignment accessors with their defaults, the rule for when first responder may be given up, where the caret lands when editing begins (including after a tap), arrow, Home, End and forward-delete keys, and typing and backspace. The copies have already begun to drift, and every fix must be made twice. I want one shared implementation that both controls use. Their visible behaviour, defaults and differences must stay the same.

Today UITextField and UITextView each inherit UIKeyInput and each own an editor, a font, a colour and an alignment. Each writes its own setFont, setTextColor and setTextAlignment. setFont falls back to the system font when given nil, 17 points for the field and 12 for the view, and returns early if the font is equal. Each also repeats a resignFirstResponder that returns true when it is not first responder, and refuses when canResignFirstResponder says no, unless the window is transferring first responder. didBecomeFirstResponder puts the caret at the end unless m_caretPlacedByTouch is set, and the touch code sets and clears that flag around becomeFirstResponder. The key handling for movement and forward delete is duplicated, and so are insertText and deleteBackward.

I plan to move all of this into one base class that sits where UIKeyInput sits now, and to keep only the real differences in each control. One difference is the default font size, so each class gives its size through a small virtual. The other is how a change of look is applied. In the field, a new font needs contentDidChange, but a new colour or alignment only needs setNeedsDisplay. In the view, every change goes through contentDidChange. A single hook that says whether the font changed covers both. I also want the setters to stay non-virtual in the base. UITextView's setFont is virtual today, so I need to check that no subclass overrides it before I drop it.

Resigning, caret placement and tap-to-edit become shared helpers. For resigning, the base does the first-responder and transfer checks, and the caller passes in its own super::resignFirstResponder, because the base does not know the UIView chain. Key handling returns a three-state result. No value means "not mine", so the control falls back to super::pressKey. Otherwise the value says whether the selection moved, and if it did the control calls contentDidChange. Each control keeps its own guard: the field checks m_editing and the view checks isFirstResponder. The view's Up and Down follow lines as they are laid out, using caretRectForIndex and the font's ascender minus descender. That is why the view's editor needs to be built in its multi-line mode in init, and why the shared key code has to leave vertical movement open to the view.

Typing splits in two. The shared insertText keeps the guards the field has now: not editing, nil text or empty text means nothing happens. Then it calls a per-class hook for the insertion. In the field that hook still treats "\n" as Return and asks textFieldShouldReturn. replaceByUser becomes an override, so the shared deleteBackward and forward delete can send edits through each control's delegate check.

Several small accessors move into the base. These are isEditing, selectedRange, hasText, setInputView and setInputAccessoryView, while the inputView overrides stay in each control. Callers and subclasses probably still compile, but anything that reached m_font, m_editor or m_caretPlacedByTouch directly needs a look. The header comments for font, colour and alignment should keep stating each control's defaults.

Tests should check the following:
- The defaults are 17 and 12 points, and nil restores them.
- Setting an equal font does nothing.
- Changing the field's colour only redraws.
- Resigning is refused when canResignFirstResponder is false, but allowed during a transfer.
- The caret goes to the end on begin, but stays where a tap put it.
- clearsOnBeginEditing still clears the field.
- Shift with an arrow extends the selection.
- Forward delete and backspace pass through the delegate and do nothing when not editing.
- Return in the field still reaches the delegate.
- Up and Down in the view follow wrapped lines.